InsertWatermark is too long to follow or maintain. Its per-page stamping sits inline in one big loop, sharing a dozen local variables. The per-page work should be split out, with no change in behaviour, so that each page step can be read, reviewed and changed on its own.

Today InsertWatermark keeps the saved template text, angle and X/Y, the PerPageText flag, the TvxWatermarkProcessor, the font resources and lookup, the created-font and opacity-state bookkeeping, and the last-resources cache as locals. A long for-loop over Pages then uses all of them. To move the loop body into a member function, I need to carry that state across pages. I bundle it into a private nested struct, TvxRun, declared in the header and defined in the source. I choose this over passing a dozen parameters or turning them into class members, because the state belongs to one call only and members would leak between calls. I declare StampPage(Run, P) for one page. I also declare AttachPageStream for the part that builds the watermark stream, or reuses the copy for a shared /Contents array, and inserts it into /Contents. The header includes vxWatermarkProcessor.h, though TvxRun's definition, which holds a processor by value, is in the source.

The order of member initialisation matters. The processor is built from the template only after ExpandFixedVariables has run and the angle has been normalised, and SavedText has to capture the expanded text, so Run must be constructed at that point and not earlier. After the loop, T.Text is restored from Run.SavedText. Tests should pin down that the output does not change. That includes per-page variables, a font created only once per call, opacity state made on the first page, and pages that share a resource dictionary or a /Contents array.